Building a string in a loop with `s = s + t` copies the whole of `s` at every step, so the loop's cost grows quadratically with the result's length. When the next action stores the result straight back over the variable or register it was read from, the concatenation should extend the existing string in place when it has room. Nothing a script can observe may change.

Today the fast path in object_set_member_hashed decides inline whether a write can go straight to an existing own member. It requires the object to have no class set hook and no watchers. The member must not be an accessor and must not be read-only, and the hash must not be one of the link names (prototype, __proto__, constructor). The concatenation code in another file now needs the same answer: which entry a SetVariable would overwrite with no script, hook or watcher running. It asks because it grows a string in place only when the entry is the string's one other holder. I don't want that rule copied into a second place where it can drift.

So I am moving the member-level checks into object_plain_own_member: non-null object, name and members, zero watcher_count, not a link hash, and an own entry with no accessor and no MEMBER_READ_ONLY. It returns the entry or null. object_set_member_hashed keeps the `cls->set == nullptr` test itself and calls the helper for the rest. The class hook stays with the caller because vm_assignment_entry handles classes that have a set hook: it treats a get hook that answers for the name as a claim on the write. The header comment should say that the hook is the caller's question. Tests should check that object_set_member_hashed behaves as before on watched objects, accessors, read-only members and link names. They should also check that a loop over `s = s + t` reaches the same final string whether or not the string is grown in place.